The screenshot tool saves pictures of the main window, the help window and a message box, but not of the Settings window. The Settings window is now a real part of the program, so the documentation needs a picture of it too, taken with the rest.

Today the screenshot program opens the main window with a fresh settings folder and counts the sample text. It then saves main-window.png, opens help, and captures a message box. Nothing captures the Settings window. I want one more picture, taken after the main-window shot and before help. I get there the way a user would: click cmdSetParameters, let it settle for 800 ms as the other steps do, find the window by its object name frmParams, save settings-window.png, then click cmdClose so the help step starts from the main window alone.

The window may be missing, for example if it is renamed or fails to open. In that case findChild returns null, so I check for null before Save and fold the failure into ok, the same way the other shots report. One edge case remains. If cmdClose cannot be found, the unchecked click would crash, so it is worth confirming that name. Message boxes now take their owner from the active window, so closing Settings first also keeps the later message-box shot owned by the main window. The header comment should list the new picture. A check should confirm that all four PNGs appear in the output folder.